The zlib peer tests do not cover one pattern that real compressors produce. In a large block of a few short literal codes with only occasional matches, the fast decoding loop takes long runs of paired literal entries. It then has to read a longer length or end-of-block code, and that code may sit right at the end of one refill's worth of bits. I want these streams, as zlib writes them at every strategy and level, to decode byte for byte as the source. They are ordinary output, and a wrong byte in them corrupts data silently.

The fast loop in the decoder takes up to five plain literal entries from one 56-bit refill. Five 11-bit entries can use 55 of those bits, and a lookup always reads 11 bits whatever the code's length. So the entry looked up after a fifth literal entry may be read partly from bits that are not real input yet. A long length or end-of-block code there can then be misread as a shorter one. The decoder side stores a fifth entry without looking up the one after it until the next refill. A unit test next to the decoder builds the exact case by hand. Here I want to check the same path against what zlib actually emits.

The peer test I already have runs zlib over every strategy, level and window, but its sources are probably not shaped to hit this path. It needs large inputs drawn from a small alphabet, so the literal codes are short and pair up in the table. Matches must be rare, so length codes stay at 10 to 12 bits and turn up after long literal runs. A new source helper in test support should produce that, from a size, a symbol count and a repeat rate per 4096 bytes. I plan nine rounds with the symbol count growing by eight from 16. Round 0 has no repeats at all, so only the end-of-block code follows the literals. Sizes run from 64 KiB up to just under 192 KiB, so blocks are big enough to get the paired table.

Each round crosses all five strategies with levels 0 to 9. Window bits are drawn from 9 to 15 and memLevel from 1 to 9, with a fixed seed so failures reproduce. The scoped trace names the round, symbol count, repeat rate, strategy and level. A final count of 9 × 5 × 10 confirms that no combination was skipped.

Comparing outputs with EXPECT_EQ would dump hundreds of kilobytes on failure. So I'll add a small assertion helper instead. It reports a refusal, or the index of the first differing byte, using std::mismatch on both full ranges so that a longer result is also caught. I should check that the file includes what std::mismatch and std::mt19937_64 need.